The combat maneuver table tool repeats its own binary search over the motion command table. It does this because the real lookup sits in the same file as the table's self-checks. The lookup should be usable without the checks, so the tool can call it directly. Test registration must keep working.

The motion command names source now holds the lookup, the classification and the self-checks together. The tool avoids that file and searches MOTION_COMMAND_NAMES itself with std::lower_bound. I am moving the lookup into its own unit. The check file then keeps only the self-checks and their registry entries, and the tool calls motion_command_name(id).value_or(...). Once the names_tests entries are defined in that checks file and only declared where the registry sees them, they can no longer be used in constant expressions. So a constexpr REGISTRY that copies them will not compile.

I could define the entries inline in a header again. That would pull the check functions back into every includer, which is the thing I am undoing. Instead I make REGISTRY a plain const array, built during dynamic initialization. This is only sound if each entry is constant-initialized where it is defined. That is what I need to guarantee, and why the comment says it. Anything that needed REGISTRY at compile time, such as a static_assert on name order, still needs a look. A test should confirm that the runner still lists the names tests with their names and functions intact, in ascending byte order.